The MD5 hash that identifies a picture file in the list of pictures in use is computed in two separate places: once when the list is built and once when checking whether an image is used. If one copy ever drifts, for example in case handling or encoding, lookups silently fail. I want a single shared definition so both sites always agree.

Right now BuildImageList lowercases each file name, UTF-8 encodes it, takes the MD5 hex and stores that as the Hash of a TImageUseInfo. IsImageUsed, in another file, repeats the same expression to build the hash it compares against PicturesInUse. The two stay consistent only because someone typed them identically. Any tweak to normalisation in one place, and not the other, would make IsImageUsed report pictures as unused. I'll put the computation in one free function next to PictureFileOf and declare it in the header beside TImageUseInfo, with a short comment. I'll call it from both sites. A free function suits this better than a TFBEdit member because the hash depends only on the file name.

IsImageUsed's file then no longer needs to include QCryptographicHash, so that include can go. The hash itself stays the same: lowercase, UTF-8, MD5, lowercase hex. Stored hashes don't change. A test should pin that file names differing only in case give the same hash, and that a name stored by BuildImageList is found by IsImageUsed. Non-ASCII names are worth covering too, since toLower and UTF-8 both affect them.